The friction-gradient term in the network solver's assembly computes |q|^(ne−1) by hand, as an exp of a scaled log. This should be computed as a real power that matches std::pow's results, without the error reporting that std::pow carries, since the call runs once per link on every assembly.

In assemble, each link's gradient is ne * r[k] * exp((ne - 1) * log(|q|)), guarded so that it is taken only when |q| > 0 and clamped up to kMinGradient afterward. The exp/log route is a hand-rolled power: it rounds twice, and it probably exists only to avoid std::pow's error reporting (errno, floating-point flags). The header in hydraulics/power_term.h already exposes power_function(), which gives std::pow without that reporting. So I resolve it once in the constructor, store it as a plain function pointer power_ in the class, and call power_(aq, ne - 1) in the loop. Resolving it once keeps the per-link call cheap and leaves one place to swap the implementation.

The member is declared after problem_ and before unknown_, so the initializer order lines up. The aq > 0 guard stays, so power_ never sees zero or a negative base. A test should pin the gradient for a few flows against std::pow to within a tight tolerance, and check that a zero flow still falls to kMinGradient.